The barcode test's ZXing reading helper builds its own grayscale image view and its own "try harder, try rotate" decode hints. Other tests probably need the same scan setup. That setup should be shared so the tests cannot drift apart, while each caller keeps its own extra hints.

Today ZxingRead converts the QImage to Format_Grayscale8 and wraps it in a ZXing::ImageView using ImageFormat::Lum and the row stride. It then creates DecodeHints with setTryHarder(true) and setTryRotate(true), adds the Code 39 extended-mode and Codabar start/end settings, and calls ZXing::ReadBarcode. The conversion and the hard hints are generic scan plumbing, not specific to this test. I am moving them into a support header under tests/support, which follows what the GDI font test is doing with its ink-box and pixel-mismatch helpers. Two calls keep it composable: brxtest::ZxingHardHints returns the base hints, and brxtest::ZxingReadImage takes the image together with the hints. I don't want a single call that hides the hints, because callers still have to add their own flags.

The new support files need to be in the test build, which I still need to check. The behaviour should not change. The same barcodes should decode as before, so the existing ZxingRead tests serve as the check that the shared helper matches the old inline code.